The test helper that builds a folder chain too deep to open by path has two hand-written walks down the chain: one that makes the levels and one that removes them. They open the parent and step through the levels differently, so they can drift apart and leave an undeletable chain behind in a temporary folder. The helper should make and remove the chain the same way, cope with levels left over from an earlier run, and state plainly how deep the chain goes and why it is too deep, with nothing else in it that callers do not need.

Today the helper builds the chain in its constructor. It opens the parent with O_DIRECTORY, then at each level calls mkdirat and opens the new level only if mkdirat returned 0. So if a level already exists, for example one left by an interrupted run, the descent stops and lost.jpg is never created. The destructor repeats the descent by its own route: it opens the parent, collects descriptors with openat, unlinks lost.jpg from the deepest, then closes each level and removes it from its parent, going back up. The two paths differ slightly, and the level name and the count of 20 come from a static helper and a public constant that only this class uses.

I want one routine that walks down and then back up, and a flag that says whether it is making or removing. Going down, it tries mkdirat when making and ignores the result, then always opens the level with openat, so a level that is already there is just entered. At the bottom it creates lost.jpg or unlinks it. Coming back up, it closes each descriptor and, only when removing, unlinkats the level from its parent. The constructor and the destructor each become a single call, so the two directions can no longer disagree about structure. I could have kept the constructor's style and only fixed its mkdirat check, but then the destructor would still be a second copy of the walk.

The level name becomes a local string of 250 'd' characters. The constant of 20 levels goes into the class comment, together with the reason it matters: 251 bytes per level, well over PATH_MAX. top() builds the same name directly as a QString. Nothing outside the class should have used the constant. That is probably true, but I still need to check the callers before I drop it.

Failure cases need care. If the parent or any level fails to open, the loop stops with a negative descriptor at the back of the vector. The file call at the bottom and the close then fail on a bad descriptor and do no harm. The unwind only touches the levels that were really opened, so the destructor removes what exists and leaves the rest alone. The parent is now opened with O_RDONLY only. It is always a directory, and openat relative to it works the same.

This fits the wider tidying of the tests, where the window setup moves into a shared fixture. The tests that use this helper should behave exactly as before. The path under top() cannot be opened by its full path. lost.jpg exists at the bottom after construction. After destruction the parent holds no trace of the chain, even when a stale chain was already present beforehand.